On Linux, when a RAPL energy counter can only be read from the energy helper's snapshot, and that snapshot goes stale, the counter drops out of the IOReport delta. The sensors provider then keeps showing the last power figure for that meter as if it were current. The affected reading (CPU, GPU, ANE or DRAM) should show no value while its counters are missing. Readings that still have data should carry on as normal, the source should stay available without counting failures, and the figure should come back once the counters return.

Today readCPU and readGPU feed each meter from the delta's energy and interval maps, using lookup and feedSummed. A channel that is absent from those maps simply adds nothing, so the meter keeps whatever figure it last held. The source now reports such channels in `IOReportDelta::missing` and still returns a delta rather than failing. The provider therefore sees nothing wrong, and a stale CPU wattage lingers. Counting a failure would be wrong too: the source is healthy, and ten stale passes must not make `failures` give up.

So after the meters are fed on each pass, I go through `delta.missing` and reset every meter that one of those channels feeds. `IOReportState::belongsTo` already maps a channel name, including numbered ones like "DRAM0", to an EnergyReading. I loop over `state.readings()` and reset the meter for each match, with `reset(now)`. I need a small helper that maps an EnergyReading back to its meter name ("CPU Energy", "GPU Energy", "ANE", "DRAM"), matching the names the read paths already pass to meterFor. Wiping after feeding, rather than skipping the feed, keeps the code simple, since a missing channel contributes nothing anyway. I call the same helper in both readCPU and readGPU.

Adding the `missing` field to the IOReportDelta aggregate means existing brace initialisations in the tests gain a trailing `{}`. The new test reads once with "CPU Energy" and "DRAM0" present, then ten passes with CPU missing. On each of those, `power.cpu` must be nullopt while memory stays at 0.5 and the availability stays available. The failures must not give up, and the CPU figure returns to 2 once the counter is back.